Messages that quote a value the user typed handle it differently from one place to another. This vehicle-number message cuts a long value, but a value with a line break still spills across lines and breaks up the message box. Typed values should be quoted the same way in every message, including the report-criteria errors.

Right now noVehicleMessage holds its own copy of the shortening logic. It uses a local kLongestQuotedValue of 60. If the number is longer, it cuts it there, steps back one place when the last kept character is a high surrogate so an emoji is not split, and adds an ellipsis. It does not look for line breaks, so a pasted number containing CR, LF or a Unicode line or paragraph separator puts raw breaks into the message text. Other messages, such as the report-criteria ones, quote values with no shortening at all.

Rather than patch this copy, I am moving the logic into one shared quotedValue helper next to showMessage. It stops at the first line break, applies the same 60-character and surrogate rule, and returns the value untouched when nothing was dropped. This file then just calls that helper and drops its constant. Tests should pin down four cases: a short value passes through unchanged, a long value gets an ellipsis, a value with an embedded newline is cut at the break, and an emoji sitting at the cut boundary stays whole.